The MTRR setup reads the aperture configuration HOB's first payload byte without checking that the HOB is long enough to hold it. The aperture driver reads the same byte with a length check. Both should decide "large aperture requested" the same, bounded way.

Today ApplyList in the MTRR code finds the aperture config HOB with HobFindGuid and reads hob[kHobGuidPayloadOffset] directly. If that HOB's length only covers its GUID header, that byte belongs to whatever follows. The aperture driver's ApertureSetup does the same test but first checks HobLength > kHobGuidPayloadOffset. So the two consumers can disagree on a short HOB, and the check is written out twice in two forms.

I'll add a single ApertureHobAsksLarge beside MtrrTopOfUpperUsableMemory and call it from both places. It is built on the HobGuidPayload lookup, which returns the payload pointer and the size taken from the HOB's own length. The rule becomes "size is at least 1 and the first byte is 1". A missing HOB gives null data and size 0, so that case falls out too. Patching the MTRR site with another HobLength comparison would keep the duplicated offset arithmetic, so I'm not doing that. The aperture driver then drops its own test and the lookup include. The helper's declaration probably belongs in a header both files already include, and that still needs a look. Tests should pin down four cases: no HOB, a HOB with an empty payload, a first byte of 1, and any other value. Only the value 1 requests the large, uncached high range.